On screens built on tolvadialog, which are not QDialogs, the button meant to answer Return or Enter stops being the default once the user clicks or tabs into another control, such as a line edit or list. After that, pressing Enter no longer triggers the screen's default button. The screen's default should stay in place for the whole time the screen is shown.

Right now showEvent asks visibleDefaultButton() for a button that is visible to the page, enabled and has isDefault() set, and gives that button the focus. Any other code that looks up the default later goes through the same isDefault() check. Qt's auto-default handling causes the problem: in a window that is not a QDialog, an auto-default button loses its default flag as soon as it loses focus. Once the user moves into a line edit or a list, isDefault() returns false and the lookup finds nothing.

I don't want to fight Qt by resetting setDefault on every focus change, and making these screens real dialogs is far too large a change. So I will record the default when the screen is shown. In showEvent, before the focus is placed, I mark each button whose isDefault() is true with a dynamic property. visibleDefaultButton() then accepts either the live flag or that mark, and it still checks visibility and enabled state. A mark set at one showing stays on the button, which is fine because the screen's default does not change. The header needs the private declaration. A test should show a screen, move the focus into a text field, and then check that visibleDefaultButton() still returns the original button and that pressing Enter activates it.